When a caller catches up on a CAN port after a broadcast, it drains the socket one frame per system call. That means one read for each answer, plus one more just to learn the socket is empty. With a whole group answering at once, this adds up to many system calls for work that could be done in a few. The socket and device layers should let a reader take all waiting frames in one non-blocking call.

Today the socket wrapper's only reads are read_frame, which does a single non-blocking read of one can_frame, and read_frame_waiting. The catch_up loop in the port calls device->read(frame) over and over until it gets EAGAIN. I want a batch read on CANSocket that hands recvmmsg one iovec per caller frame, with MSG_DONTWAIT, capped at a fixed local maximum so the message and iovec arrays can live on the stack. It returns a count and an errno. I choose recvmmsg over a loop of recv because the whole point is one system call. Each frame is reset before the read, as read_one probably does. The edge cases are these. A negative return gives zero frames and errno. A message whose msg_len isn't sizeof(can_frame) stops the batch at that index with EIO, and the frames before it still stand. A batch that comes back short means the socket ran dry, so I report EAGAIN. The kernel holds any other error for the next call.

The device needs a span overload that forwards to the socket. catch_up then loops on batches: it feeds each frame to the sink, gives back to the task if the sink refuses, continues on a full batch, ends the caller's turn on EAGAIN, and reports other failures. The test shim that intercepts socket calls needs a recvmmsg too, or tests bypass the virtual bus. Tests should cover a full batch, a short batch reporting EAGAIN, an empty socket, and a short frame mid-batch keeping the earlier frames.